zr5ctl has two options that both name the programming tool. update-firmware takes --avrdude PATH. production, fuses and station take --tool PATH. A user who learns one of these cannot use it with the other commands. Both names should work everywhere the tool is run, and neither command should lose the name its users already type. The help text and the tests should say so too.

Today TCtlOptions keeps two separate fields. m_avrdude is read from an --avrdude option registered in Parse and is used only by UpdateFirmware through Avrdude(). m_tool comes from --tool among the ProductionOptions and is documented as "the programming tool". The two overlap for no reason, and the help text lists them as unrelated options. I could keep both fields and fall back from one to the other, but then both could be given at once with different paths, and I would have to decide which wins. QCommandLineOption accepts a list of names, so I can make "avrdude" a second name of the tool option. Then one value feeds Tool(). I drop the Avrdude() accessor and m_avrdude. UpdateFirmware switches to Tool() for both the program and the fallback decision, and the search for avrdude beside us, then on the PATH, stays as it is. The help line for --avrdude goes, and the --tool line says it covers update-firmware too and that --avrdude means the same. A short comment explains the alias.

Code that reads m_tool in ReadProductionOptions should now pick up either name. I still need to check whether anything in ReadProductionOptions rejects --tool for update-firmware. For the test, I make failingToolRunIsShownAndLogged data-driven over both spellings. Either way, the script runs, it fails with exit code 6, and it is logged the same.